The game state now carries puzzle-code and puzzle-of-the-day fields: the seed, whether it is known, the day, the record flag, the code page's message and the result lines. The tick-loop fingerprint ignores them, so the loop can rest while they change. The size check on the state also fails to build now, and should keep working as the variant tables grow.

StateFingerprint folds into one hash everything a tick may change, so that the loop knows when it can rest. The static_assert on sizeof(GameState) stops the build whenever a field is added. The new puzzle fields all change during play: ResetBoard draws puzzleSeed from the clock, the code page fills codeProblem, a won daily fills dailyResult, and ResetGame clears dailyDay and dailyRecording. So all six must be read, not waived. I add puzzleSeed and dailyDay directly. I pack the two bools into one word with the known flag shifted left one place, because if they were added side by side, different pairs could hash the same. I fold in codeProblem and each result line as strings.

For the size check, I subtract sizeof variantName and familyName, since those tables grow with the variant table and would otherwise trip the check on every new variant. I then write the new remainder. A test should show that changing each new field, including a single dailyResult line, changes the fingerprint.